Several on/off states in the code are kept in int variables set to 0 and 1 and compared against 0. One example is whether the marching-frame timer for the rope selection is running. Make these states read plainly as true or false, so readers don't have to guess whether other values mean anything.

Today frameTimerOn is an int. It starts at 0, and FreeRope resets it to 0 after killing the timer kRopeFrame. It is only ever tested for truth, in FreeRope's condition and probably where the timer is started. It is a yes/no fact, so bool says that directly. I am changing the declaration and the reset in FreeRope to false. Wherever the timer is set, the assignment needs to become true; that spot still needs a look. The same pass touches the canvas's pictureModified, where Modified() drops its != 0 and the saving and recovery paths go through the picture-marking helpers.

There is no behaviour change. KillTimer is still guarded by both the flag and a non-null window, and the rope points and selection are still cleared either way. I could have added a named constant or a helper to query the timer. A plain bool is lighter and matches the pictureModified cleanup. A test only needs to show that FreeRope still leaves the timer off and can be called twice without trouble.